The level solver cannot be stopped once it starts, and it says nothing while it works. In the editor, every edit reproves the board. A search for an older, stale board therefore runs to its state bound before the newer board gets its answer. The solver should stop promptly when asked, report how far it has got, and say that it was cancelled rather than claim an answer.

Right now SolveLevel takes only a maxStates bound. It ends in one of three ways: Solved, Unsolvable, or TooLarge. The editor works around this by checking its cancel flag before and after the call, and by capping the search at a small limit so that a stale search cannot run for long. That limit also cuts off real boards. I want to give SolveLimits an optional pointer to an atomic cancel flag and an optional progress callback. I also want a Cancelled outcome. Inside the expansion loop I will check the flag and call progress every 4096 expansions, next to the existing maxStates check. An atomic load on every board would cost more for nothing, and checking only now and then still stops the search within a few thousand boards. A cancelled result reports the states stored so far. The solve command's switch has to handle the new enum value. It can fall through with TooLarge, because nothing there raises the flag.

For the test I need a wide open board with many boxes, so the search is far larger than the cancel point. The progress callback records every count it receives and raises the flag once the count passes 20,000. The test checks four things. The outcome is Cancelled. The state count is above 20,000 and well below 200,000, which shows the search stopped promptly. Progress was called at least twice. The reported counts never decrease.